When the simulator runs a game live, nothing says what just happened in the match. A person watching sees no word when a boost pad is taken, whether it was small or big, whether the tank was already full, whether it was another car's pad, when the local player wins, or when boosting drains the tank. The live session's status strip should be able to show these moments as short phrases. It should also be possible to ask whether the local player has won the match now in play or just over. Without this, watching a run live means guessing at what the game is doing.

Today the game driver moves the world forward by calling host_.game.advance directly inside wait, both when there are no inputs and in each input step. pickup fills the local car's tank up to a cap of 100, sets the pad's amount and marks a pad taken on the game. stat fires the stat event, and fire starts phases. None of these tell anyone anything, and nothing records a win. The header is to gain an onNews callback and a won() query. The live session will pass the driver's news into its own tell, next to the lines it already takes from the console.

I want the news to come from the driver itself, at the moment it changes state, and not from polling game state afterwards. Only the driver knows whether a pickup was for the local car, and only it knows whether the tank was already full before the fill. For pickups I check for a full tank (tank >= 100) before adding. A full tank gives "pad at full tank". Otherwise the message is "big pad +N" or "small pad +N": a pad counts as big when its amount is 100 or more, and the number is formatted with {:g} so 12 prints as 12. A pickup for another car gives "another car's pad". A "Win" stat event sets won_ and tells "WIN". Other stat names, such as "Goal", do neither.

For the empty tank I route every advance through a small private advance(ticks). It reads boostAmount before the step and tells "tank empty" only when the amount goes from above zero to zero or below. That way a tank that is already empty is not reported again on later waits. Because a wait with inputs advances in many small steps, the message fires once, on the step that drains it. won_ is cleared when the match starts or the countdown begins. It is not cleared at match end, so the result stays readable while the match is over. With no callback set, tell does nothing.

The test should subscribe to onNews and set the tank to 33 with a consumption rate of 0.5. It then does a small pickup, a big pickup, a pickup at full tank, another car's pickup, a "Goal" stat, and a "Win" stat, then boosts through three waits. It should check the exact list of messages, with "tank empty" told once. It should check that won() is false before the win, true after it and after matchEnd, and false again after a new matchStart.